When a camera shot arrives as a JPEG plus a RAW, and perhaps sidecar files, the status page treats each file the station moves or copies as a separate photo. The placed-photo count climbs by two or three for one shot, and the same picture shows up as several tiles, some of them sidecars that cannot show anything. Each shot should count once and show as one tile. Where a shot has a JPEG, that tile should show the JPEG even when the RAW lands first. Without this, the page overstates the day's work and the tiles are cluttered.

At present `StatusReporter::OnLogLine` classifies each action line with `ClassifyLogLine`. Any Moved or Copied line then goes down the same path as a placed photo. It takes the description from `SplitActionLine` and updates the board, and that probably bumps the counts and adds a tile through `m_thumbnails`. Nothing relates one line to another. A shot's JPEG, RAW and sidecars are separate lines for the same photo, so each one counts, and each one shows.

My fix is to decide, before that existing branch runs, whether a Moved or Copied line is really a new shot. I take the destination from the text after the last " to " in the line body, then split it into folder and file name. Sidecars, which `IsSidecarName` in engine/shots.h identifies, get downgraded to `LogLineKind::Other`: they still appear as log lines but never count or show. For the remaining files, the key is the folder plus the base name without its extension, lowercased, so "IMG_1.JPG" and "img_1.cr2" in the same folder match. I keep a small deque of recent shots, newest first, capped at 64 entries. A key already in the deque means a repeat, so that line also becomes Other. An unseen key is pushed to the front. I prefer this to tracking shots across the whole day because the files of one shot arrive close together, and the memory stays bounded. A long gap between a shot's files could let it count twice, and I accept that.

The order in which files arrive matters for the tile. If the RAW comes first and the JPEG follows, the tile should switch to the JPEG. `ShotKindOf` tells me which file is which. When the new file is a JPEG and the file now shown is not, I ask `m_thumbnails.Replace` for the updated placed list and record the JPEG as the one shown. I only ask for the list when `m_server` exists, but I record the JPEG as the one shown either way. The new list then goes into `s.placed` inside the same `m_board.Update` that adds the log line, so the page never sees half the change. Lines where no " to " is found keep their old behaviour. Deletions, pictures made and prints are untouched. I still need to add `Replace` to the thumbnail store, and it needs a look to be sure it keeps order and swaps the file in place.

Tests should cover the following. A JPEG and a RAW of one shot count as one placed photo. Case differences in name or extension still match. A sidecar never counts or shows. RAW then JPEG leaves a single tile that shows the JPEG. JPEG then RAW does not replace the tile. The same base name in two different folders counts twice. The deque never grows past its cap.